The call journal records only what a module asks of the host, such as "SetThrusterMax0(thruster#1, 25000)". It does not say what those calls returned, and it does not show when the host called into the module (init, class caps, post-step, keys, cockpit events). That makes a trace hard to follow. Journal lines should show return values and the host's calls into the module. Queries that count a vessel's own calls must stay unaffected.

Today a CallEntry holds a step, a vessel and the call text, and Line() joins them. Journal::Add takes only those three things, so a query like GroundContact() or SetAnimation shows up without its result. The host's callbacks into the module, clbkPostStep and the rest, leave no trace at all, so a reader cannot tell which callback produced which calls. I'll add a result string that Line() appends as " -> result" only when it is non-empty. That keeps the existing lines for void calls byte-for-byte the same. I'll also add a from_host flag, and both go in as defaulted parameters on Add so current callers still compile.

I could simply log the host's calls as ordinary entries, but then Calls(vessel, name) would return "=> clbkPostStep(...)". With an empty name, which means every call, that would break tests counting a vessel's calls. So Calls skips entries where from_host is set, and I'll document that. On the host side I'll build the announcement text lazily, only when the journal is enabled, so formatting costs nothing when it is off. Tests should check that the post-step announcement comes first in the step, and that lines such as "GroundContact() -> true" and "oapiGetTimeAcceleration() -> 1" appear.